The same file-name-to-link rule, where only "%", "#" and "?" are percent-encoded, is written out twice: once as a builder helper and once as a private helper in the image page code. These copies can drift apart and give different links for the same file. Keep one shared rule so that every page and frame link encodes names the same way.

Right now the frame code builds the image and thumbnail page targets with builder::plainLink and then builder::attr. The link helper and the album linkPart code also call plainLink. The image page code keeps its own linkTarget, which does the same three replacements and then applies htmlEscape. I plan to put a single linkPath next to htmlEscape in the entities header, plus a linkAttribute that wraps it in htmlEscape for the src case. Then I delete plainLink and linkTarget. I am not folding this into encodedLink, because that helper fully URL-encodes the name, and these pages need the name left readable apart from those three characters.

This file only needs the new include and the two call sites switched over. The frame output should not change. A test should check that a name containing "%", "#" and "?" gives the same frame targets as before. It should also check that "%" is replaced first, so no "%" gets encoded twice.